The destination a user types when the installer asks where a course should go is accepted almost unchecked. Answers such as a relative folder ("reldir\sub"), a Unix-style path ("/tmp/x/"), a lone "-" or only blanks slip through, and files could land relative to the current folder. The installer should accept only a folder on a drive, keep it in a tidy normal form, and refuse anything else with a message naming the answer. In the Windows dialog, a refused answer should be reported in a message box, and the dialog should stay open with the text still in place so the user can correct it.

Today the destination view's Ask takes a prompt and a default, shows the medium-ID form (class TAskMediumIdForm), and returns whatever is in the edit when OK or the close box is pressed. The close box path deliberately still yields the text, even an empty one. Nothing in the view judges the answer. Whatever check the caller might add runs only after the dialog has closed, when the user can no longer fix the text in place. The console runner has the same weakness for scripted or typed answers.

I want the check to live where the answer is entered. So Ask gains a third argument, an os::DestinationCheck, which takes the text and returns an empty string to accept it or a refusal message otherwise. On OK or close, the view runs the check. A non-empty result is shown in a box titled "Choose destination directory" and the form stays open with the edit untouched. Passing a function rather than a fixed rule keeps the view ignorant of path rules. The caller, which probably builds the check from the new drive-path normalisation, decides what counts, and can give the console runner the same wording. Existing callers and tests pass an empty check, which must mean "accept anything", so the close-box tests keep returning "" and "e:\x" as before.

Edge cases I care about: the close box has to go through the same check as OK, otherwise WM_CLOSE becomes a way around the check. The refusal box runs modally inside the handler of the press, so a test must post the click or WM_CLOSE rather than send it, or the driver blocks. After the box is dismissed, the form must still be visible and the edit must still hold the refused text. When a later accepted answer arrives, the dialog must close normally and Ask must return it.

The test feeds "reldir\sub" via OK and "/tmp/x/" via the close box. It finds the "#32770" box, checks that its static text contains "Not a folder on a drive: " plus the answer, dismisses it, and checks that the form is visible and the edit unchanged. Then it enters "d:\courses", clicks OK, and expects that string back. Elsewhere the ask-destination hook and the console runner need the check threaded through. Those have their own tests.